Some callers need a message broken into its separate lines, not only the flat text with line breaks put in. Splitting that text at line breaks cuts any file name that contains one, so progress summaries and command-line error output show broken sentences. Each line should come out whole, cut only at the markers.

Today SplitMessageText checks whether the message has "~~" or "^^" markers. If it has neither, the whole message becomes the text. Otherwise it picks whichever marker comes first, may take a caption off the front, and then replaces every remaining marker in rest with lineBreak. The result is one flat string. A caller that wants separate lines, such as the dialog's summary pieces or one stderr line per file, would have to split that string at line breaks. That goes wrong when a line break is part of a name, and lineBreak itself may also appear inside the content.

So I will collect the lines while the markers are still there. I cut rest at each occurrence of the chosen marker, after the caption is removed, before the replace loop runs. Empty pieces stay, so a marker at the end gives an empty last line. A message with no markers becomes a single line. Tests should check that the lines joined with "\n" equal the text for the existing cases, and that a "\n" inside a name stays within its line. The callers probably still need to be moved over to use the lines.